When mg1repair is given a target that does not exist, its error calls it a "folder" ("cannot open folder ..."). That is misleading: a missing path could just as well have been meant as a file. The message should say only "cannot open" plus the quoted, control-sanitized name.

Today, a missing target such as "gone" followed by a C1 control byte and "2J" makes mg1repair print `cannot open folder "gone?2J": ` to stderr. It exits with 2 and still repairs the remaining targets, here "more". The word "folder" assumes the path was a directory. For a path that does not exist, the tool cannot know that, so the wording is wrong for anyone who meant a recording file.

I'll drop "folder" from the message where the tool fails to open a target. I'll keep the quoting, the sanitizing of control characters to "?", the trailing colon with the system reason after it, and exit status 2. The parameterized TargetsCase for "control_in_a_missing_target" needs its expected stderr prefix updated. That case should pin down three things: the control byte still shows as "?", the other targets are still repaired, and the exit code is still 2. Other tests or docs that quote the old wording probably need a look too.